The fuzz harness for the Keyvane plugin does not follow the formatting the rest of the sources now use. Its includes are not in alphabetical order, and some of its lines run longer than the wrapping width used elsewhere. It should be brought into line so the whole tree formats consistently and formatter checks stay quiet.

The fuzz harness puts "sandbox/pluginsdk/host.h" ahead of the two "sandbox/hostapp" headers. That breaks alphabetical order within the include block. Two lines also run long: the kVariables array of six variable names, and the line in the LoadedPlugin constructor that builds the temp home path from temp_directory_path and getpid. The sibling test, bench and support files get the same treatment, so this is a formatter pass over the tree. I want this file to match what the formatter emits rather than be hand-tuned.

I move the host.h include below the hostapp ones. I wrap the kVariables initializer onto two lines with the names aligned in columns. I break the home assignment after the equals sign. Nothing semantic changes: the same six variables, the same ./bakkesmod/cfg folder under a per-pid temp directory, and the same journal setting. No new test is needed beyond confirming that the harness still builds and that running the formatter again leaves it unchanged.